A terrain whose grid is put in place through InstallGrid, rather than through Create, never gets a brush outline buffer, so the brush outline cannot be drawn on it. A terrain installed this way should have an outline after its first successful install, just like a created one. If the install fails, the terrain must stay exactly as it was before the call, with no outline and no vertices. The documented contract of InstallGrid should mention the outline.

Create makes the brush outline buffer itself, after it has installed the grid, with a CreateVertexBuffer call of kBrushOutlinePoints * 12 bytes in D3DFVF_XYZ format. InstallGrid only forwards to Install with withIndices set to true. So any caller that prepares a grid and installs it directly, which is probably the background-prepared path, ends up with brushOutlineBuffer still null.

I want InstallGrid to make the outline when the terrain has none. I'll do it first, before Install touches the vertex and index buffers. That way, if the device refuses the outline, we return with the terrain and the grid untouched, and the "on failure the terrain and grid are as they were" promise holds for that case. InstallGrid needs its own device check before the outline call, because the outline is created before Install runs its own check. Create should stop going through InstallGrid. It should call Install directly and keep its own outline creation. Otherwise the new InstallGrid would create the outline and Create's later block would do nothing. That would work, but it would move Create's ordering for no gain. While I'm in Install, I'll replace the bare bool with a small enum, Buffers::Vertices versus Buffers::Grid. Call sites like BuildVertices then say what they build instead of passing a mysterious false. Install still works out withIndices from it.

The header comment for InstallGrid needs to mention the outline. The test should use a fresh terrain and force CreateVertexBuffer to fail. Then it should check that InstallGrid returns false with neither the outline nor the vertices set. Next it clears the failure, installs successfully, and checks that the outline exists. It should also count three CreateVertexBuffer calls: the failed one, the outline, and the grid.